The standard operators Sub, Div, Pow, Atan2, Modulo and Remainder have no element-wise kernel today. A graph that uses any of them cannot run, even though the variadic folds (Add, Mul, Min, Max) and the comparisons already work over dense pieces. Each of these binary operators should compute output 0 as f(in0, in1), element by element. A scalar input should broadcast across the other input's slice. The float-only operators, Atan2 and probably Pow, should reject non-float element types with the same "only supports" error style the number operators already use.

The kernel header already has a family of block kernels over `DensePiece`. `variadic_fold<Step>` folds any number of inputs, `ordering_compare<Rel>` writes R(in0, in1) as bools, and `equality_compare<Test>` checks every input against input 0. The `detail` helpers `fold_slice_scalar`, `fold_scalar_slice` and `fold_slices` already cover the three shapes of two-operand loops: slice with scalar, scalar with slice, and slice with slice. There is also `visit_number_type`, which dispatches I32/I64/F32/F64 and otherwise fails through `detail::fail_only_supports`. What the header lacks is a kernel whose inputs are fixed at two and ordered, with an output of the same type T. That ordering matters for Sub, Div, Pow, Atan2, Modulo and Remainder, so reusing the variadic fold would be wrong: it has an identity for zero inputs and treats operands as interchangeable.

I plan a `binary_elementwise<Op, T>` entry. It reads input pieces 0 and 1 and writes `output_run<T>(io, 0)` through a `binary_into<Op>` helper. The helper picks the loop shape. When both inputs are scalars it computes `Op::apply` once and fills the whole output. Otherwise each branch clamps its count to the shortest of the output and any slice in play, so output elements past a shorter slice keep what they held. That matches how the existing pairwise helpers behave, and it must be stated in the comment. For the slice-by-scalar case I let an Op optionally supply `by_scalar`, detected with a requires-expression. Integer Div, Modulo and Remainder can then check a scalar divisor once per block instead of once per element. The contract is that `by_scalar` writes exactly the values `apply` would. Putting the fast path behind an optional hook keeps every other Op at a single `apply`. I only offer the hook for a scalar b, because a scalar a does not give the same divisor saving.

Atan2, and probably Pow, make sense only for floats. So I add `visit_float_type`, shaped like `visit_number_type`, which calls its functor for F32 and F64. It lists Unit, Bool, I32 and I64 explicitly, so the switch stays exhaustive, and it falls through to `fail_only_supports` with "F32/F64". The resulting message is "internal error: entered unreachable code: {name} only supports F32/F64, got {}".

The header comment that lists the kernel families also needs an entry for the new one. Outside this header, the operator dispatch gains input-port cases for Sub, Div, Pow, Atan2, Modulo, Remainder and Clamp. It also gains input and output port cases for Constant, Merge, Split, Channel and SpliceAt, backed by new includes for arithmetic, lanes, splice_at and constant. The Op structs and their signature functions live in the arithmetic header. I still need to check that `operator_output_port` and `operator_try_fold` route Sub and the others correctly, and that each Op's integer edge cases are handled, such as division by zero and the minimum value divided by -1.

Tests should pin down operand order: Sub(a, b) must equal a − b, not b − a. They should cover all four scalar and slice combinations, and that output elements past a shorter slice are left untouched. They should show that `by_scalar` gives the same results as `apply` for integer divisors, including sign cases for Modulo versus Remainder. Finally, `visit_float_type` should produce the F32/F64 failure message for I32 or Bool.